The Orbelle filter carries its own copy of plumbing that should be common to every filter. It has a hand-written constructor that forwards title, version and description to the base, a Process override that only hands off to the shared dispatcher, and a GetTitle that hard-codes "Orbelle". Its two switch callbacks, which keep "show basics" and "show advanced" opposite, repeat the same logic mirrored. Orbelle should use the shared filter machinery for construction, processing and its title, and the switch handling should live in one place. Behaviour must not change: same title, same processing, same panel ids, same switching.

Today pfFilterOrbelle derives straight from pfFilter. Its constructor takes title, major, minor, revision and description and passes them on. It then sets m_InterfaceIds field by field, because this panel's fixed-preview, hide-handle and reset controls use other ids than the framework expects. After that it hooks up the switch callbacks once the first values are set, and calls UpdateParameterGroups. Process only forwards to DispatchProcessing, and GetTitle returns the literal "Orbelle". None of that is specific to this filter apart from the ids and the title string.

I plan to move the filter onto the pfFilterOf template, parameterised on the filter class and kOrbelleResources. The constructor will use the PF_PLUGIN_CONSTRUCTOR macro. The title and the Process dispatch will then come from the template, probably from the resource set rather than a literal. The member definitions probably live in pfFilterOfProcess.h, so this file includes that header and explicitly instantiates pfFilterOf<pfFilterOrbelle, kOrbelleResources>. That keeps the template bodies out of every file that includes the filter header. The direct DispatchProcessing include goes, since the template now owns that call. I prefer this to keeping thin Process and GetTitle overrides. Those overrides are exactly the duplication I want gone, and if they stayed they would silently shadow whatever the template provides.

For m_InterfaceIds I will assign a brace list in the order fixed preview, hide handle, reset. That is only correct if the struct's members are declared in that order, nFixedPreview then nHideHandle then nReset, with no other members between them. I still need to check the declaration. A silent reordering there would wire the reset button to the wrong control.

The two callbacks become calls to a single SettleSwitches helper in the anonymous namespace. It takes the switch that changed and the other switch. If the other already equals the negation of the changed one, the pair is settled and it calls UpdateParameterGroups. Otherwise it sets the other switch to that negation. That set fires the other callback, which now finds the pair settled and updates the groups. So the recursion stops after one hop, exactly as it does today. UpdateParameterGroups is called as a static member from the free helper, so it has to stay accessible; I should confirm it is public. The constructor keeps registering callbacks after the initial values, so building the object still triggers no switching.

Other changes follow from this. The header has to change its base class and drop the Process, GetTitle and old constructor declarations. Whatever builds the plugin list has to construct Orbelle the way the macro expects. Tests should pin down that the title is still "Orbelle" and that processing still reaches the Orbelle effect. They should check that the three interface ids land on the right fields. They should also check that flipping either switch leaves the pair opposite and shows the matching parameter group, and that construction alone leaves the initial switch values untouched.